When the agent runner is started to take a single run and the claim on the service fails, it prints the error and "no run waits", but it still returns success. A command built on it therefore ends with a success status even though nothing was claimed because of an error. A failed claim should be the runner's returned error, so the command can fail. An empty queue should still count as a success.

Today the once-mode runner, when its claim fails, writes the error text followed by "no run waits" to its output and returns a success Status. The OnceWithoutARunOrWithAFailedClaim test only checks that output, through RunOnce, and RunWith asserts that agent::Run always succeeds. So the test can't tell an empty queue from a broken claim. A caller such as the command that wraps the runner has no way to set a failing exit status either. The fix is in the runner: in once mode, after printing, it returns the claim's error, wrapped so that callers can recognise it as a ClaimFailed. An empty queue still returns success.

I keep the printed line as well as returning the error. The progress output stays the same for anyone reading it, and the returned error's Text should be exactly the printed first line. That gives the test a tight tie between the two: the error text plus "\nno run waits\n" equals the whole output.

To test this I give RunWith an optional Status out-parameter, `ended`. When it is given, the helper hands over whatever Run returned, and when it is not, it keeps expecting success, so the other tests don't change. In the table test, the case with no claim must end successfully. Every queued failing reply must give a non-success Status whose error reports itself as ClaimFailed and whose text matches the output as described above. I still need to check whether other callers of the once path treat a non-success return as fatal.